Today, when Print Screen grabs no picture, for example because a Wayland portal fails, refuses or never answers, the code that sends it reports nothing. The caller cannot tell a failed grab from a successful one. That lets a failed capture overwrite the old picture or play its sound. Print Screen should say whether a screen picture actually reached the clipboard, and the tests should confirm what it reports.

Right now SendPrintScreen returns void. It grabs the desktop, writes the shot to the clipboard only if the image is non-null, ignores what writeImage returns, and then pumps events. Callers such as frmCrop::SendPrintScreenNow have no signal to act on, so a capture that yields nothing looks the same as one that worked. The fix is to make the function return true only when the shot is non-null and writeImage succeeds, while still calling processEvents either way so the event pump count stays the same. I considered having callers compare the clipboard before and after. That fails when something else changes the clipboard meanwhile, which is exactly the case where the old view must stay.

In this test file, the Rig's press callback should record each result in a vector. The test where the press succeeds should then see a single true, alongside one write. The test where the clipboard stays empty should see a single false, with no writes and still only one press. The other callers of SendPrintScreen probably need a look too, for example the cmdCap path that shows the view and plays the sound.